The reply-parser fuzz target pushes every input through the parser once unselected and once per model in the device table. Each iteration costs a full table pass, which slows fuzzing and blurs coverage feedback. Each input should exercise one model, or none, while the corpus still reaches every row.

Today LLVMFuzzerTestOneInput builds an unselected NoLink and feeds it the whole input. Then it loops over DeviceModelTable, selecting each model with SelectDeviceModel(2, DeviceId) and feeding the same bytes again. Work per input grows with the table. The fuzzer also cannot tell which model's parser path a given input helped, because every input touches all of them. I want the input itself to choose. The first byte modulo table size plus one picks a row, and the extra value means nothing is selected. The parser then gets the rest of the bytes. This keeps one device per run, and mutation of that byte steers between models.

An empty input now returns early, since there is no selector byte. The key-report block below still works from the full data under its size >= 24 check, so its layout fields overlap the selector byte. That is harmless. The header comment needs updating to match. A test should check that every row index and the unselected case can be reached.